Test layouts for tagged field trees are written today as long vectors of depth, text and tag rows, or as build calls followed by setTag calls. That is hard to read and hard to compare with the expected output. Tests should be able to write a layout in the same "A[1:10](B[1:5]),C[]" notation that tagged() prints, so the input and the expected result look alike.

The test helper header has buildTagged taking a vector of Row entries, each holding depth, text and tag. It adds the nodes and then sets each tag at first + i. The tagged() function writes that same form: "A[1:10](B[1:5])". I want a QString overload of buildTagged that reads that form and feeds the existing vector overload, so the numbering and tag setting stay in one place. The parse walks the string in order. The text runs up to '[', and the tag runs from there up to the matching ']'. After the ']', each ')' lowers the depth, a '(' raises it, and a ',' just starts a sibling. Empty tags such as "C[]" must come out as an empty string. An empty layout must give no rows, because the clipboard cases use "". Texts can contain spaces and dots, as in "01 R.", but no brackets.

Callers in the positions, reshape and clipboard tests switch to the string form. The reshape test can no longer take kLayout.size(), so it checks for 7 directly. A useful check is a round trip: building from a string and then calling tagged() should give back the same string, including nested closes like "(K[1:2]),C2".